Two checks in the picture-copy logic can give the wrong answer. A stroke-block check on the row at the hint fails whenever a column in that row is NULL, so a correct table is rejected. The attachment check also cannot tell a current server attachment from an older one that had the same id. Both checks should judge correctly, and timestamps should compare the same way on every server whatever its settings.

StrokeBlock builds a guard, used when the hint is positive and the hint row has seven fields. The guard checks that the row at N = hint still holds the values the sender drew, written as MN = …, DN = … and so on. Each field passes through toLongLong. An empty field therefore becomes 0, and the guard tests "PCOL = 0", which never matches a NULL column. A table whose colour was set to NULL, which is drawn as 0, would then report FIRST_N = -2 by mistake. The hintRow comment now says a NULL travels as an empty field, and an all-empty value still means "not known". So for each empty field I emit "IS NULL" and keep "= n" for the others. This is probably simpler than doing COALESCE on both sides, which would also match a real 0 against a NULL.

The attachment identity code elsewhere needs to compare MON$TIMESTAMP and the database creation date as text. Casting to a timestamp string can depend on server settings, so I add TimestampText here to build one fixed CAST(... AS VARCHAR(30)) expression that every caller shares. Tests should cover a NULL colour at the hint, and a database recreated at the same path while the copy is kept.